The benchmark for the sizing detail and its keys measures a design with only a kit on each phase. A real household offer also has a consumption figure and a battery, and every change then also estimates self-consumption. The benchmark should measure that realistic, heavier case.

Right now `sizingWithKits()` sets the three `cboKitFase` combos to indices 5, 8 and 10, calls `settle`, and returns the window. The benchmarks that use it, probably the detail and key cases, time repaints on a design that has no consumption and no battery. That likely lets the self-consumption estimate stay idle. So the numbers understate what a user waits for on a typical household offer.

The smallest fix is to fill in the remaining inputs inside the fixture, before `settle`. I will set `txtPtzaImp` to 6, `txtConsumo` to 4000, and `cboBatteria` to index 2. Every bench built on the fixture then picks up the heavier path, so I don't need a separate fixture. I still need to check that index 2 of `cboBatteria` really is the 10 kWh battery, and that these inputs do trigger the estimate. I will also update the header comment so it describes the design being measured.